Cameras from binary glTF (.glb) files should come through import the same way as those from text glTF: the same names, positions and viewing angles. Today only the text forms are checked, so .glb cameras could lose these without anyone noticing.

In ConvertCameras, each Scene takes the name from the camera note when a note exists and its name is not empty. Otherwise it falls back to the camera's own mName. That choice is written inline inside the push_back, which makes the line long and hard to read. I am moving it into a local `name` and moving that into the Scene. In FrameModel, I am only wrapping the long `radius` line. Neither edit changes behaviour. I want these lines tidy before extending coverage to .glb. Whether MendGltfScene already finds the JSON inside a binary container, so that the notes exist at all, still needs a look.

The test should feed the car document as a binary file. The JSON chunk must be padded with spaces to a multiple of 4, and the square's data must sit in its own BIN chunk, with the buffer's uri taken out. The test should then expect "FrontCam" with the same vertical angle, position {0,0,30} and target {0,0,29} as the text glTF 2 case.